The directory-chain walk computes the index for its visited-sector set in two separate inline expressions: once when it marks a sector and once when it checks a link. If the two ever diverge, loop detection quietly breaks. I want one shared definition of that key, with chain-walking behaviour unchanged.

FollowChain keeps a 256×256 bitset of sectors it has already read. It marks each sector with `static_cast<std::size_t>(track * 256 + current)` and tests each link with the same expression written out again using linkTrack and linkSector. The multiplication happens in int and is cast afterwards. Having two copies means a later change to one, such as a different stride, could leave loops undetected or cut a chain short, with nothing to flag it. I'll add a small free function, SectorKey(track, sector), that converts both parts to std::size_t before combining them, and use it at both sites. A full std::set of pairs would also work, but the bitset is fine and only the key needs to be shared.

For links, the key stays below the bitset size because linkTrack and linkSector are single bytes. The starting values come from layout.Track and layout.FirstDirectorySector, and those still need a look to confirm they stay under 256. Tests should pin the existing behaviour. A chain whose last link points back at the first directory sector must stop there. So must a chain that loops through a sector on another track. A chain ending at track 0 must return the number of slots it filled.